The embedded browser never reports the "update commands" command state, so a host has no way to know when Stop is meaningful. A real browser raises CommandStateChange with CSC_UPDATECOMMANDS turned on while a page loads and off when loading ends or is stopped, and hosts rely on that to enable or disable their Stop button. The browser should follow that behaviour, and the component's event-order tests should expect it.

Today a navigation fires DownloadBegin, then progress, title and the forward/back command states, then DocumentComplete. CommandStateChange only ever carries CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK. I plan to raise CSC_UPDATECOMMANDS as true in View::LoadPosted right after DownloadBegin. Firing it there and not in Navigate keeps it bound to the actual start of loading. I plan to raise it as false in View::Finish after the back state, and also in View::Stop before DownloadComplete, so a stopped load still turns it off. A handler might start a new navigation from inside the event, so after the true event I re-check gen_ before going on to progress, the same way the existing progress steps do. In the component's string log the value appears as -1, so "command -1+" and "command -1-" stand for this state.

This test file covers the component wrapper, so its expectations have to change. In the events-order test, "command -1+" comes right after "begin" and before "progress done". "command -1-" comes after "command 2-" and before "end". In the go-back test, states grows from two entries to four, wrapped by UPDATECOMMANDS true first and false last, with forward true and back false between them. The view-level history and window tests need the same kind of update. One more point is worth testing: a Stop during loading should also deliver the off state.